File names are taken apart as if every system ran the Japanese code page. On a Western system a name like "C:\Fotos.Café\shot" is misread: the byte for "é" is treated as the first half of a double-byte character, so the following "\" is swallowed. The folder part comes out wrong, the extension lands in the wrong place, and the settings file next to an executable named with such a letter gets the wrong name. Names should be read by the rules of the code page the program actually runs under, while Japanese systems keep working as before.

Today ChangeFileExt, ExtractFilePath and SettingsFilePath step through a path and skip the byte after any byte that IsSjisLeadByte accepts. That is right under code page 932, and the existing tests check it: 表 ends in 0x5C, which must not count as a separator. But the Application code calls these helpers on ExePath() for the title and the executable's folder, and those are ANSI strings in whatever code page Windows is using. Under 1252, 0xE9 is "é", a whole character. Because the Shift-JIS table counts it as a lead byte, the "\" or "." after it disappears. Under 936 the lead range is 0x81 to 0xFE, which goes beyond Shift-JIS's in two places: half-width katakana are lead bytes there, and so are 0xFD and 0xFE.

The lead-byte rule therefore has to come from the caller. The obvious shortcut is to call IsDBCSLeadByte inside the core functions. I'd rather keep core free of Windows calls so its tests run anywhere and can check several code pages in one process. So each function takes a LeadBytes value: a 256-entry answer built by LeadBytes::FromRanges from the pairs that GetCPInfo reports in CPINFO::LeadByte. LeadBytes::ShiftJis() gives the old behaviour, for the existing tests and for any place that really means Shift-JIS.

FromRanges has to read the record the way Windows fills it: pairs of first and last byte, with both ends included, ended by a zero pair. When the ranges fill the whole record there is no zero pair at the end, so the loop must stop at the length passed in and not read past it. A single-byte page such as 1252 reports only the terminating zeros, so no byte leads. If GetCPInfo fails, AnsiLeadBytes falls back to a default LeadBytes, which I expect to mean no lead bytes at all. That is the least surprising reading of a path. The table is built once in a function-local static, since the code page does not change while the program runs.

On the Application side, Initialize has to pass AnsiLeadBytes() to both ExtractFilePath and ChangeFileExt when it builds the title, and ExeFolder has to pass it as well. Whatever builds the settings path from the executable probably calls SettingsFilePath and needs the same argument. I still need to check every other caller in the project, because the old signature should no longer compile, and any missed caller will show up at build time.

For the tests, I add file-local wrappers that call the new versions with ShiftJis(), so the existing Shift-JIS cases stay as they are and keep holding. A new test compares FromRanges for the 932, 1252 and 936 records against the expected answer for all 256 byte values. It also checks that ShiftJis() agrees with IsSjisLeadByte, and it checks a two-range record with no terminator, including the bytes just outside each range.

A table-driven test then runs the same bytes through all three pages. It covers "é" before a separator and before ".exe", 表, 0xB1 and 0xFD (each of which leads only under 936, where the "\" after it is swallowed and the folder comes out empty), 0xA4 before a separator in the extension case, 0x80 and 0xFF (which lead nowhere), and a plain ASCII name that must read the same everywhere. This pins down exactly where the three code pages disagree.